When a chip's averages meet or cross its ambient, the idle re-estimate puts an offset into the setup boxes that they refuse, such as zero or a negative number. The next run's refresh while reading then shows an error message. The estimates should always be numbers the boxes accept, so reading carries on without messages.

Today IdleReestimate passes two raw differences to ShowEstimates: ambient minus MIN_AVG for the low offset, and MAX_AVG minus ambient for the high one. Nothing stops MAX_AVG from equalling or falling below SF_AMB. A stage driven to full scale by its AFE offset and recalibrated there has ambient and averages all at 65535, so the high offset comes out as 0. The setup boxes only take 1..65535. InSetupRange checks that range, and both Enter and the refresh while reading refuse anything outside it, so the bad estimate turns into a message on the next run.

I'd rather hold each offset to the boxes' range here with std::clamp than teach the boxes or the refresh to accept odd values. That range check is what the user's typing goes through too. The bounds become shared constants, kSetupBoxMin and kSetupBoxMax, which InSetupRange also uses, so the two cannot drift apart. The ShowEstimates contract says so. A test should build the full-scale case and check three things: the high box shows 1, the low box shows the plain difference, and a following run shows no message.